Target-size compression with target dimensions rejects any target that is wider or taller than the picture. So one batch target such as 80x60 fails on portrait photos and on small ones. Only targets beyond the pixel limit, or with an impossible side length, should be refused. Everything else should go on to each format's resize.

Today checkPictureAndTarget reads the picture's header and refuses it when it is over the pixel limit. It then passes the picture's size to img::CheckTargetDimensions, which returns ErrTargetTooLarge when the width or height exceeds the picture's side, or when the area exceeds kMaxPicturePixels. When the header can't be read, it substitutes the target itself as the picture so that only the pixel limit applies. The per-side comparison with the picture is the cause: one target can't fit both orientations. Dropping it means the check no longer needs the picture at all, so the check takes only width and height, and the unreadable-header fallback goes away. The strategy still reports a bad picture itself.

The pixel limit alone isn't enough, though. A 100x65536 target fits under it but no JPEG or GIF can have that side. So I bound each side by a new kMaxTargetSide of 65535 as well. Keeping the area test as a division avoids overflow on request values. A side of 0 or below still means no resize. The header comments and the CompressTargetSize comment need updating. They should say that a JPEG never grows while PNG and GIF take exactly the target. A test through the real encoders should cover portrait and smaller pictures of each format, verifying the result's dimensions. It should also show that both oversize cases leave the input untouched and write no output.